The launch decodes its texture atlases on every core at once. Nothing tests that the pvr.ccz and PNG readers behave when several threads decode together. Today the broken-file tests run one decode at a time on one thread, so shared state in libpng or zlib written from two threads would go unnoticed. So would a log line that lands in another decode's output, or a wrong image. I want a test that decodes every known broken file plus a good file of each format on several threads at once. Each decode should give the same image and log lines as when it runs alone, and the race-checking build should flag any conflicting writes.

Right now the broken-file cases are built inside the bodies of two tests. RejectsEveryBrokenFileWithOneLogLine holds the pvr.ccz cases in a local anonymous struct array with a description and the bytes. RefusesEveryDamagedFileWithOneLineBeforeAllocatingWhatItClaims holds the PNG cases in a similar array that also has the expected tail of the log line. Both loop over their array single-threaded, using testing_support::LogCapture. Those cases are already the best catalogue of odd inputs I have, and a concurrency test should reuse them rather than copy them.

So I'll pull both arrays out into functions that return a vector of one shared struct. It holds what, bytes, and why, with why defaulting to an empty string so the pvr.ccz cases need not state it. Both existing tests then just iterate the returned vector and keep their assertions as they are. One wrinkle: the PNG list reads a fuzz regression file, and the test asserted that the read succeeded. Inside a helper that returns data I can't ASSERT, so I'll use value_or(""). If the file were missing, that case would become an empty input, and the PNG test's exact-line check would then fail on the expected "IDAT: chunk data is too large" message. So the missing file still shows up, just less directly.

For the new test, the question is what "correct under concurrency" means without guessing at outputs. The cleanest oracle is the decoder itself: decode the whole list alone on the main thread and record each image and its log lines. Then run the same list on four threads and demand identical results everywhere. That avoids restating every expected message. It also covers the good files, whose pixels must match exactly. I'll append one good pvr.ccz (a 6 by 4 gradient) and one good 2 by 1 PNG. At the end I'll check that the last two entries produced images, so the comparison isn't vacuously matching two failures.

Capturing log lines per decode matters more than it looks. LogCapture is probably process-wide and would mix lines from all threads. I'll use os::collectLogLines with a callback, which needs os/log.h. That should collect only what the calling thread logs while the callback runs. That's exactly the property worth pinning: a decode's error line must not leak into a neighbour's capture. I should double-check that collectLogLines is in fact thread-scoped; if it isn't, this test will report it loudly.

To make the threads really overlap, I'll start them through a std::latch sized to the thread count, with each worker calling arrive_and_wait before decoding. Each thread writes into its own slot of a preallocated vector, so the test itself adds no shared writes for the race checker to complain about. The main point of the test is still the race checker's build: plain equality might pass by luck, but simultaneous writes to a static inside libpng or zlib would be reported there.

On assertions: per thread I'll first ASSERT the sizes match, then for each file use a SCOPED_TRACE naming the thread and the index. I'll EXPECT equal lines, ASSERT equal presence of an image, and compare pixels only when the lone decode produced one. Failures then point straight at the file and thread involved.